Generating the HTML report from a large player database is slow, and most of that time goes into work that adds nothing. Every player file is checked and opened one at a time by its full path. Each player's link and shown name are escaped again on every page that lists the player. All pages are rewritten on every run, even when their content has not changed. I want a run over many player files to finish noticeably faster. The pages must stay byte for byte the same. A player file that cannot be read must still stop the run before any page is written, and the error must name the first such file in listing order. Symbolic links and named pipes in the folder must still never end up on a page.

Today `PlayerEntryNames` takes the result of `ListEntryNames` and filters it with `erase_if`. For every candidate it asks `IsSymbolicLink` and `IsRegularFile` about the full path, which probably costs a status call or two per entry. `BuildPlayerListing` then calls `ReadListedPlayer` for each name. That reads the file through `ReadFileText(database_dir / entry_name, false)` and calls `shrink_to_fit` on the result. The pages take their share of the work as well: the skill, sessions, list and weapon pages each call `PercentEncode(player.id)` and `PageText(player.name)` per row. With a table for every weapon, the same strings are escaped many times over.

For the listing I iterate with `std::filesystem::directory_iterator` and ask each entry `is_symlink` and `is_regular_file`. The directory listing usually carries the entry type already, so most entries need no extra call. Type errors make an entry drop out rather than abort. Because I no longer go through `ListEntryNames`, I sort the names myself. `std::string` compares its bytes as unsigned values, so the order is plain byte order. I still need to confirm that this matches the order `ListEntryNames` produced, or the row numbering could shift.

For reading, I keep the database folder open once and open each player with `openat` by name. That spares the kernel resolving the whole path for every player. `O_NOFOLLOW` refuses a link even if one appears between listing and reading, and `ELOOP` is turned into a readable message. `O_NONBLOCK` keeps the open from waiting on a named pipe. The file is read in 4096-byte pieces, `EINTR` is retried, and the bytes are cut at the first NUL through `CutAtNul`. I still need to check that this cut gives the same text as `ReadFileText`. Building the string myself with `append` still leaves spare room, as the old reader did, and the old code's trim of it is gone.

Most of the time left is kernel work, so I split the names into two halves and read the second half on another thread. Each slot of a pre-sized `PlayerListing` is written by exactly one thread. The error rule needs care. The first half runs on the calling thread, and if it throws I join the other thread before rethrowing. The second half's exception is kept and rethrown only if the first half succeeded. Each half stops at its own first failure, so the file reported is the first one in listing order that cannot be read. An empty listing returns before the folder is opened.

Escaping moves into `ListedPlayerOf`, which fills `link` and `shown_name` once per player. `ListedTexts` then packs all of those strings into one contiguous block with start offsets. The table pages take it along with the listing, append into a caller's string, and use `FetchAhead` while walking their row order. The page functions lose their `html_escape.h` and `page_text.h` includes. `ReportRun` switches to a site writer keyed by per-page input fingerprints, such as `ListedNamesInput` over ids and names, so that unchanged pages can be skipped. The player pages and the skill table also need the same treatment.

Tests should check several things. Names come out in byte order, with dot-files, non-`.db` entries, links and directories left out. A linked `.db` entry or a fifo never hangs and never appears on a page. A NUL in a file truncates the text. With bad files in both halves, the earlier one is reported, and no page is touched. Every generated page is byte-identical to what the old code wrote for the same database.